Clearing every tile at the start of a recording goes through the per-slot clear one slot at a time. A display sink has to take its drawing lock once for every slot. Sinks should be able to empty all tiles in one go while keeping the same result.

Today the free function clearAllTiles(TileSink&) loops over every slot from 0 below kChirpSlots and calls clearTile on each. That is the only path, so a sink like Displays locks its mutex once per slot, and redraws and requests screen scans for each slot whose clear changes a window. I want TileSink to have a virtual clearAllTiles. Its default keeps that same loop, so MemoryTileStore and other sinks behave exactly as before. The free function stays and just forwards to the member, so existing callers don't change.

I'm making it a virtual with a default rather than a pure virtual so that sinks that don't care need no new code. Displays can then override it and clear every slot under one lock. To keep the order intact, its screen requests should be issued in slot order after the lock is released. A test should check that clearAllTiles(sink) reaches the override, and that the default leaves every slot with zero columns.